Every test that scripts a modal dialog through the interaction seam repeats the same boilerplate. It takes a plain QDialog, casts it to the real form type, drives the form, and then has to remember to return the dialog's own result so that exec() reports what the buttons actually did. This is noisy and easy to get wrong; one fixture even grew a private helper just for the folder dialog. Test authors want to script a dialog of a given form type directly. Exec() should then yield whatever the dialog itself decided, and test behaviour should stay the same.

Right now each dialog script is handed to `seam.quandDialogue` as a lambda taking `QDialog &`. The first thing it does is `dynamic_cast` to `frmDeplacerVers`, `frmDemander`, `frmNouveauDossier` and so on. It clicks or types, and it ends with `return dv.result()`, because the seam uses the lambda's return value as exec()'s result. In this file that pattern appears in `choisir`, in `repondre`, in the cancel test for the move-to dialog, and in the new-folder test. Other test files repeat it. One `Depart` fixture wraps it in its own `dialogue` helper, but only for `frmParcourir1`. The scripts never return anything other than the dialog's result, so the return line is pure ceremony. Forgetting it, or returning a guessed constant, would quietly make exec() disagree with the buttons.

I'll put one small member template on the seam itself, parameterised on the form type. It accepts a `std::function<void(D &)>` and forwards to `quandDialogue` with the cast and the `d.result()` return done once. Doing it per fixture, as `Depart::dialogue` does, would just multiply the helpers, so that helper goes away. `quandDialogue` stays available for any future script that genuinely needs to force a different exec() value. The header needs `<QDialog>` included, since the template now calls `result()` inline.

Some details need care. Lambdas won't deduce into `std::function<void(D &)>`, so call sites must name the type explicitly, e.g. `quand<frmDeplacerVers>`. Where the caller already holds a `std::function<void(frmProprietesFichier &)>`, as the properties fixture does, deduction works and it can pass it straight through. A wrong dialog type still throws from the reference `dynamic_cast`, exactly as before. Scripts that close the dialog with Escape, `close()` or Cancel keep getting the dialog's own result back. That matches what they returned by hand, so the values the tests observe should not move. The lambda in `repondre` captures `this` and the per-iteration `reponse` by value. I keep that, because the script runs later, when the dialog appears.

No new test is really needed, since this is a refactor of test code. The existing assertions are what must keep passing unchanged: the `codeDeFin` values, `dialoguesMontres` counts, the recorded question strings in `repondre`, the OK-enabled trace in the browse test, and the text and visibility captured in the new-folder test. Together they pin down that exec() still reports the dialog's real outcome.